When the window loads its settings file, the refused and failed values are gathered into one box, but whatever the applied actions report through the prompts pops up on its own, one box after another. All of it should appear together in the single load report, so that startup shows one summary.

TWindowSettings takes an IUiPrompts& and reports refused values and failed steps together. The parts it applies, such as the consoles, printer and device lines, report straight through the window's prompts, so their messages escape that summary. The main window therefore puts a TGatheringPrompts in front of its prompts, so that everything it builds reports through it. TWindowSettings then takes that gathering object rather than a plain IUiPrompts, so that LoadFile can hold reports back while it loads. Typing the constructor this way, and not keeping a second generic reference, makes it impossible to hand it prompts that cannot gather.

This test fixture builds TWindowSettings directly, so it has to follow along. It keeps TScriptedUiPrompts as the thing the scripted test answers and checks, and it wraps it in a TGatheringPrompts member, declared after Prompts so that it is constructed after it. That wrapper is what the constructor receives. Tests that rely on Prompts for counts of boxes still work, because gathered reports should reach Prompts in the end. They should pin down that a load with problems shows exactly one combined box.